When a detector that does not answer gets selected, status-bar panel 0 still names the model of the previously read detector. The device record also keeps that detector's type code, so later writes are built for the wrong model, and the transmitter check can misfire. The model shown, and what the record keeps, should always belong to the selected detector. When the selected detector's identity is unknown, panel 0 should be empty.

Today ShowModelName takes a bare type code and only writes panel 0 when that code names a model, so otherwise it leaves the old text. UpdateWizardTexts feeds it CurrentDevice->TypeCode, which is whatever identity was read last, for any detector. TakeIdentity also drops codes with ModelGroup::None, so the record keeps the stale code. The record already tracks StateOf and FirmwareOf against LogicalNumber, but the type code has no owner, and that is the root cause. I'm giving the record a TypeOf with HoldsTypeOfSelected and a StoreIdentity(number, typeCode) that stores any code, whatever model it names. Renumber has to carry TypeOf along. ShowModel then reads the record itself and clears panel 0 unless the record holds the selected detector's type and that type maps to a model.

The search paths and btStartClick should go through TakeIdentity with the number. The transmitter checks should use SelectedIsTransmitter, so a stale code cannot trigger them. Tests should pin two cases: an unanswering detector at 5 shows an empty panel 0 and holds no type, and a record whose identity belongs to another detector clears panel 0 rather than keeping that detector's model.